Two benchmark programs each keep their own copy of the same helpers: the block sizes of a Read for the VYRANTA and the PLIXARO, the least line time of a Read, and a median. The copies have already drifted. One handles any baud rate and fixes the answer silence at 1.75 ms above 19200. The other assumes a single rate and always uses 3.5 characters. The benchmarks should share one definition so their ratios stay comparable and a fix lands in one place.

In this benchmark, blocks(Model) builds the answer sizes. For the VYRANTA that is twelve 64-byte blocks, then 50, then six more 64s, then 16; the PLIXARO has a short fixed list. lineSeconds(model, baud) adds up 8 request bytes plus 5+data answer bytes per block, plus a gap before each answer. The gap is 1,750,000 ns above 19200 baud and 3.5 character times otherwise. median sorts the values and takes the middle one, or returns -1 when the list is empty. The other benchmark repeats all of this but with bool vyr and a fixed kBaud, and its gap is always 3.5 characters. The two copies can disagree, and I want one definition. The shared benchmark header that both already include for timedCli is the natural home. I'll put readBlocks, readLineSeconds(bool vyr, int baud) and median there as inline functions, taking bool rather than Model. That way the header doesn't have to pull in the model type, and the fixed-baud benchmark just passes kBaud.

The header then needs algorithm, cstdint, vector and link/Modbus.h. It also has to spell out tarnixw::link::lineTimeNs, because it can't rely on a using-declaration in the including file. Here I call readLineSeconds(model == Model::Vyr, baud) and drop the local copies; median now comes from the header. One behaviour shifts for the other benchmark: if kBaud is above 19200, its gap becomes 1.75 ms. It's worth checking whether kBaud is in that range. A quick check should confirm that at a low rate the line times match the old figures exactly.